The stand-file code keeps its own installable registration lookup, with its own code struct, instead of using the model database's registration table directly. Tests and callers must wire it up by hand. Options should resolve registrations straight from the database's registration codes, so there is one source of truth.

Today the stand-file module holds a mutex-guarded RegistrationLookup callback. Callers install it through gf_setRegistrationLookup, and gf_lookupRegistration hands back a RegistrationCodes value holding airline, model and operator code. lf_writeOpt leaves out airl and type when the lookup knows the registration. lf_readOpt fills them back in from the codes, preferring operatorCode over airline. This duplicates what the liveries database already has, and every test must fake a lambda. I am switching both call sites to gf_regcodeLookup, which returns DbaseRegRecord. I am also dropping the callback, its mutex, the struct and the functional include.

The writer used to check option.reg.empty() itself. That guard now falls to gf_regcodeLookup, and I need to confirm it treats an empty registration as unknown. I also need to confirm it matches the written forms of a registration the way the old lookup's contract described. In the test, I seed dbaseTables.DbaseRegcodes["G-EUPT"] with BAW/A319/SHT, and the fixture clears that table between tests. The round-trip test should pin two things: a known registration is written without airl and type, and it reads back with type A319 and airline SHT.